When root registers the classes first, it also creates the hive's lock file. After that, the service's own user cannot change the machine hive, even though it may write both the folder and the hive file. Every write by that user fails with a "cannot open the lock file" error. This breaks the usual setup, where an installer runs as root and the service runs unprivileged afterwards. The service user must be able to lock and write the hive whoever created the lock file, and what root wrote must still be readable afterwards.

`HiveLock::Acquire` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, then calls `flock` with `LOCK_EX`. The 0666 mode is probably cut down by root's umask, so the file root creates usually ends up owned by root and writable only by root. A later process running as another user then fails at `open`, because it asks for write access. It returns `ERROR_CANTWRITE` before it ever reaches the lock. This happens even when that user owns or may write the folder and the hive itself. Write access to the lock file is never needed: `flock` takes an exclusive lock on a descriptor opened for reading just as well.

The fix I prefer is to open the lock file read-only and keep `O_CREAT`. I could instead have root chmod or chown the lock file after creating it, but that means knowing the service's user or widening permissions by hand. Deleting and recreating a foreign lock file would open a race with whoever holds it. A read-only open avoids both problems and keeps the blocking `flock` loop and its EINTR retry as they are. One edge case still needs a look: if the lock file does not exist yet and the folder cannot be written, `O_CREAT` still fails. That behaviour does not change, and the existing unwritable-folder test should keep guarding it.

The test has to run as root; otherwise it skips. It writes a class key under `HKEY_CLASSES_ROOT`, which creates the lock file as root. It then opens up the folder and the machine hive to all users. It sets the lock file explicitly to owner read/write and read-only for group and others, so the result does not depend on the umask. It forks a child, drops to uid 65534, and sets a DWORD under `kSettingsKey`. The child's exit status reports success or failure. The parent then checks that the value reads back and that root's class key is still present, so the write did not clobber earlier contents.

While in this file I also want to fix `CreateOpensExistingKeysWithoutRegardToCase`. It passes `&sub` as the output of a second `RegOpenKeyEx`, which overwrites `sub`. The handle opened first is leaked, and the later close hits the wrong key. It needs its own handle, closed on its own.